When an editor save check fails in these split-line tests, the test keeps going. The code that runs next reads the statements the check was supposed to guarantee, for example taking the first of the row statements after a save. So one real failure can become a crash of the whole test binary, or a pile of follow-on failures that hide the cause. A failed saved-or-refused expectation should end the current test function right away. The failure should be reported where it happened, and the other tests should still run.

In this file, `kvtest::ExpectSaved(*f)` and `kvtest::ExpectRefused(*f, message)` are followed at once by code that depends on their outcome. Some calls are followed by `kvtest::RowStatements(*f).first()`. Some compare `rows("ServiceID = 3")` against an empty list. Others read an input's text to check what the editor left behind. The helpers are inline functions that use QTest macros; `ExpectRefused`, for instance, ends with `QVERIFY(editor.LastStatements().isEmpty())`. A failing QVERIFY only returns from the function it sits in. Here that is the helper, so control comes back to the test slot, which carries on as if the expectation held.

This is the root of the problem. Suppose a save is refused when it should not be, so the statements stay empty. The following `.first()` on an empty QVector is undefined behaviour and may crash the whole run. Even when nothing crashes, the later QCOMPAREs fail for reasons that trace back to the first failure and add only noise.

I could change every call site to check `QTest::currentTestFailed()` by hand, or make the helpers return a bool and wrap each call in `if (!...) return;`. Both spread the same boilerplate across many calls in several test files, and both are easy to forget next time. The helpers cannot stop the test themselves, because a return inside them only leaves the helper. The cleanest option is a macro in the shared test header, next to the two helpers: `KV_EXPECT_SAVED` and `KV_EXPECT_REFUSED`. Each calls the helper, then returns from the calling test if `QTest::currentTestFailed()` is true. Keeping the helpers as functions keeps their logic in one place; the macro adds only the early exit. I wrap the body in `do { } while (false)` so it behaves as a single statement inside an unbraced if or else.

There are edge cases. The early `return` is bare, so the macro only works in functions returning void. The test slots here qualify, including the data-driven one that already uses a bare `return;` after the saved branch. If someone later calls the macro from a nested helper, the return leaves only that helper. That is the same weakness as before, so the macros belong directly in the slots. The editor argument appears once in the expansion, so passing `*f` or a temporary like `*editor(4, false, {...})` is evaluated only once. `QTest::currentTestFailed()` reflects any earlier failure in the same test, not just this check. That is acceptable, since stopping after any earlier failure is also what I want before reading statements.

All the other test files that call the helpers and then read `LastStatements()` or table rows should switch too. These include the tariff, customer and system-edit tests. I also need to make sure every one of those files includes the header that defines the macros.

Before the change, a save check that failed on purpose would go on to read the statements. A test should pin down the new behaviour: when a save check fails, the test function stops there, with a single reported failure, and never reaches the `.first()` that follows. The passing paths must behave exactly as before, so every existing comparison here should still pass unchanged.